The tests for the SQLite settings store have become long-winded. Several checks are spread over many lines that assert one idea piecemeal: paired "nothing there" checks, per-key reads after a transaction is rolled back, three separate queries for schema, version and journal mode, and a second store object that duplicates the one the test already has. I want the file tightened so each idea reads as one check. Coverage must be kept, and where cheap, made stricter: a rolled-back section should be shown to hold exactly what it should. That keeps the suite easier to read and maintain.

Today the test file checks most things one line at a time. In the "deleting what does not exist" block there are four QVERIFY calls: deleteSection and deleteValue on a missing section succeed, and listValues and listTree on it come back empty. The blocked-path test does the same with two negative checks, that get yields nothing and save fails. These pairs express one claim each: deleting nothing succeeds, reading nothing is empty, a blocked store neither reads nor writes. I will fold each pair into a single condition joined with &&. The cost is that a failure no longer says which half broke. These are short, adjacent calls, so rerunning to find out is cheap, and I accept that for the shorter reading.

The transaction checks are the more interesting part. After the abandoned transaction, the code reads "kept" and "new" separately and expects "1" and an empty string. After the outer transaction with the abandoned inner one, it reads "outer" and "inner" the same way. That proves only the keys I thought to ask about. Comparing the whole section through the existing listed helper, with mid(1) to drop its first entry (probably the section heading), pins the exact contents. After the rollback it must be just kept=1. After the nested case it must be kept=1 and outer=o, in that order. That is stricter: a stray key written by either transaction would now fail the test. I need to check that listed orders entries the way I expect, so that kept comes before outer.

In the test of a new store, three queries read the CREATE statement for entries, PRAGMA user_version and PRAGMA journal_mode. I can ask for all three in one SELECT that joins sqlite_master with the pragma_user_version and pragma_journal_mode table-valued functions. The WHERE name='entries' filter stays, and the result becomes the schema text, then "|1|wal". If the table were missing, the join would give no row and the comparison would still fail, which is what I want. I should confirm that the SQLite library the tests link against exposes journal_mode as a table-valued pragma. If it does not, this check fails at once rather than passing silently.

The same test builds a SqliteSettingsStore named program next to tool, although the test already holds a store object on the same path that wrote the Settings row. The second object adds nothing. The point is "another process sees every write", and store versus tool shows that just as well. So I drop program and use store for the first save, for the save that waits on the 300 ms writer lock, and for the read that expects "3". The comment about the program's write waiting still fits, because store plays the program. tool keeps its role as the other reader.

Nothing outside this file needs to change for this. The store's behaviour is untouched, and only the assertions get shorter. A similar tightening is going on in another test file, which makes the same trade of terser loops and fewer data rows.

What the tests must still pin down is the same as before. Missing sections delete cleanly and list empty. A rolled-back transaction leaves exactly the earlier contents. An abandoned inner transaction removes only its own write. A fresh file has the documented schema, version 1 and WAL mode. A second handle sees writes and waits out a held lock. A blocked path fails both ways and then recovers once it is cleared. The section-listing comparisons are the one place where the checks get stronger rather than just shorter.